The document host can't get camera feedback to the control panel or database values to a view. When the previewing camera reports a focus value or an auto-exposure result, or a mirror/rotation from the view changes its geometry, the camera panels don't update. A database image's stored measurements also never reach its view. The panels should show what the camera reports and re-read settings it changed, and database images should get their measurements back.

Today the view catches camera messages itself in CTeskView::event and only forwards the focus value, and only to the view panes. The exposure that continuous auto exposure picks goes nowhere. ViewDialogsLink::CameraValuesChanged rebinds the whole panel set with ResetForCamera, which is heavier than needed when only a setting changed. I want the document host to be the single route. IDocumentHost gets default no-op CameraValue and LoadDbMeasurements, so hosts without a camera or a database need nothing. AppDocumentHost overrides them and forwards to the frame's camera panels and database pane.

Both targets may be absent: no main frame, no camera panels, no database pane. So every forward checks each pointer and otherwise does nothing, and MainFrame()->CameraPanels() is treated as a pointer. The panel side, CameraPanelsLink, maps wParam to focus (kCameraValueFocus) or exposure and refreshes settings on CameraSettingsChanged. CameraGeometryChanged on the host forwards to that same refresh, and the view dialogs' CameraValuesChanged calls it instead of ResetForCamera. Dropping the view's event handler means the stale-camera id check it made needs to live wherever the message is now dispatched; I still need to confirm that. A test should check three things. A focus value and an exposure each reach the right panel call. A missing frame or pane is harmless. LoadDbMeasurements appends to the list through the pane using the caption.